In the vm variant of the prescription window, the barcode's leading day-of-year digits come from today's date instead of the prescription's own date (FelirDat). A prescription written with an earlier or later date then prints a barcode that disagrees with its date. The vm window should take the day of the year from FelirDat, and the other windows should keep using today.

Right now BuildRpBarCode always starts the barcode with the three-digit day of the year of now.date(). RpPrintData only carries the prescription's fields, so nothing tells the builder which date this variant wants. I'm adding a boolean to RpPrintData that defaults to false, which keeps every other caller on today. When it is set, the builder parses FelirDat with strToDateYmd. I'm not passing a different `now` into the builder, because `now` also supplies the time of day and may feed other parts of the barcode. I'll update the header comment to describe the new choice.

Parsing FelirDat can throw ConvertError. So the save check has to reject an unreadable FelirDat before anything is saved, and only when the variant uses it, or we end up with a record that cannot be printed. PrintRp sets the flag from m_variant. A test should pin three things: with the flag on, the day of the year comes from FelirDat; with it off, it comes from now; and a malformed FelirDat is refused.